The agent's web server always listens on every address, and it cannot be limited to one interface. When the port is taken or cannot be bound, the web thread simply returns and the agent exits as if all went well, so a supervisor never restarts it. I want a `web_bind` setting that chooses the listening address, and a failure exit whenever listening fails. Requests should also be checked for Host, Origin and an optional `api_token` before any route runs.

Right now `WebServer::run(port, webFolder)` returns void and owns a plain `httplib::Server`, and `runWebServer` is void too, so main joins the thread and calls `endProcess(0)` whatever happened. I'll make both return bool and take a bind address that defaults to "0.0.0.0", so existing callers keep working. Main reads `web_bind` and exits with 3 when `runWebServer` returns false. Before listening, a `canListen` probe with the same socket options helps report a taken port clearly. Port 0 always passes, and an address that parses as neither IPv4 nor IPv6 fails. `run` also sets `folder_` and `bindAddress_` before the workers start, so handlers only read them.

A `guard` member, used as httplib's pre-routing handler, runs the Host and Origin checks, then the token, then the static files. Allowed Host values come from `localAddressSource`, a `std::function` that defaults to `localAddresses`, so tests can supply their own. A `FailureThrottle` member holds the state for repeated token failures. `httplib::Server` becomes `BoundedServer`, so a refusal whose body is never read can close the connection. `postConfig` returns the reason from `configProblem`, or empty on save. Tests should pin down a false return on a taken port, a refused Host that is not local, and a posted config rejected with its reason.